In list windows, the search row filters a coded column by its underlying code. The grid, however, shows that column as the domain's words, such as "Fórmula" or "inviável". Typing the word the user actually sees finds nothing. Filtering should match what each cell displays.

Today `textoBusca` produces a row's search text with `cdsMestre->Fields(field).formatValue(rec.value(field), true)` for every column. For a coded column the grid shows text through the field's `OnGetText` handler, which is `TextoDominio`. The display format of the raw value is just the code, so the filter and the grid disagree. I can't simply call `OnGetText`, because its signature takes only the field and a flag. It probably reads the field's current value rather than the row under test.

Instead I check whether the handler's target is the plain function pointer `TextoDominio`, and whether the field has a `dicField()` with a `Domain()`. If so, I ask the domain for `text(rec.value(field), true)` on the row's own value. Any other handler, such as a lambda or a different function, and any field without a dictionary entry or domain, falls back to `formatValue`. A test should check three things: typing a domain word filters coded rows, plain columns filter exactly as before, and a column with a different text handler keeps its old behaviour.